The benchmark can only time the window's progress setters and message processing by subclassing the real window and overriding its virtual calls. The jobs should reach the window through views that can be wrapped from outside, so a stopwatch can sit in front of an unchanged window.

Today TDropBatch keeps an IJobView& to the window, and so do TFileJob and TRemovalQueue, while RemoveSources takes an IJobView*. The bench can only step in by deriving TBenchForm from TMainForm and overriding SetReadPosition, SetWritePosition and ProcessMessages. I want the jobs to take a TJobView by value. It is probably a small bundle of the progress view, the user turns and the events, so copying it is cheap, and a wrapper built from another view can replace any part. TDropBatch then takes a const TJobView& and stores its own copy.

Because each job keeps a copy, any wrapping has to happen before the jobs are built. The window's constructor taking the tap handles that. RemoveSources and SendGroup switch to a const TJobView pointer, and a null one still means no window, as in the ~TRemovalQueue path. A test should check that the bench's timed calls and pass count reach the stopwatch, and that the window without a tap behaves as before.